Every request for price lists or station configurations goes to the database, even though these catalogue tables rarely change. The gateway should keep those replies in memory, bounded in size, and drop them as soon as the database announces a change. Operators must be able to turn this off through "orvale.catalogue_cache".

Today the orvale class builds its gateway_services with no cache at all, so every catalogue read costs a pooled database round trip. I want a size-bounded cache owned by orvale, plus a dedicated database session that LISTENs for change notifications from the catalogue tables. The session reports up, down and changed, so the cache serves stored replies only while the announcements can be trusted. I am not using a timed expiry: waiting on announcements keeps replies fresh without guessing a TTL. The listener keeps its own session and does not take one from the pool.

Member order matters. The listener's callback holds a reference to the cache, so the cache is declared before the listener and is destroyed after it. shutdown must stop the listener explicitly. services_ gets a null catalogue pointer, which is filled in only when the setting is on. Settings gain catalogue_cache and catalogue_cache_mb, with the size clamped at zero. Pool tests should disable the cache so that every request still reaches the pool. A test should also show that a change drops the stored replies.